During a frame transition, the keyboard's focus ring and hotspot outlines get photographed into the old-frame picture and stay drawn over the animation. They are not part of the frame, so they should be hidden while a transition covers the frame. They should return on whichever frame is showing once it is uncovered.

Right now KeyboardPlay::refresh shows the overlay whenever outlining_ is on or a focus exists and no clicks are running. Nothing tells it that a transition is covering the frame. So CaptureActualFrame's snapshot catches the overlay, and the overlay sits above picWhere while the passes play. I'll add a covered state that refresh folds into its show condition. The setter returns the previous value, so the snapshot can cover briefly and then restore whatever state held before, without assuming it was false. Each call re-runs refresh, so focus_ is revalidated against the new frame when the ring returns.

The hard part is uncovering reliably. TransitionStep2 needs to clear it. So does every path that abandons a frame change, such as a missing or damaged frame or a quit while the frame loads. Otherwise the ring stays hidden forever. PrepareTransitions should reset it too. Tests should press keys to show outlines, cross a transition to a good frame and to each broken one, and check that the overlay is hidden mid-transition, absent from the snapshot, and shown again afterwards.